The two full-buffer parsers, skerd16 and vombel96, share one channel block. Yet each parser's layout-key table spells out that block's six keys and their defaults on its own. The block is read through a template that takes whichever table the caller passes. A default for the channel block can therefore drift between the two boards, or be left out of one table, and nothing would catch it. The block's keys and defaults should be defined once. Each board's table should still list them, so the layout-key listing per parser looks the same as it does now.

Right now `FullBufferBlock::from` is a template over a reference to a `LayoutKeys` table. It is defined inline in the header. It looks up `n_window_headers`, `n_window_footers`, `data_mask`, `chanmask`, `chan_shift` and `windmask` in whatever table the parser passes. The skerd16 `kKeys` (8 entries) and the vombel96 `kKeys` (10 entries) each repeat those six entries with identical defaults. The comment above the struct already says both boards use the same keys and defaults, but nothing in the code enforces it.

I'll put one `kFullBufferBlockKeys` table of the six block keys in the header. `from` becomes a plain member declared there and defined in the source file, always reading from that shared table. I'm not keeping the template with a shared table passed in, because then the type would still let a caller hand it a table whose block defaults differ. Each parser still needs a full table, since layout_keys reports it. So I'll add a consteval `operator+` on `LayoutKeys<N>` and `LayoutKeys<M>` that concatenates the two into a `LayoutKeys<N+M>`. Each parser's table becomes its own keys plus the shared block table. Sizes stay 8 and 10, and each parser's own keys still come before the block keys.

The call sites in both parsers change to `FullBufferBlock::from(params)`. Their other lookups in `kKeys` keep working. A test should check that each parser's layout-key listing has the same names, defaults and order as before. It should also check that a user-supplied block key such as `chan_shift` still takes effect in both parsers. The listing is probably compared elsewhere, and that still needs a look.